Form controls are becoming real on-screen controls, each kind with its own class, so SELECT options and TEXTAREA lines can no longer be pushed onto a generic control object. The parser has to feed options only to list and combo controls and lines only to text areas, and must not crash if a control of another kind comes back. Controls placed outside any FORM currently attach to whatever form the document made last, even one that has already ended. Instead they should share one form of their own, which lasts until the next FORM starts, so that submitting and radio grouping act on the right set of controls.

Today ParseSelectOptions and ParseTextAreaContent take a TFormControlObj and call AddOption, AddLine and RestoreInitialValue on it directly. Those calls belong to the old single control class, which held options and lines for every kind. Now the section's InsertFormControl builds controls through MakeFormControl, so each kind is its own subclass. I will take the base pointer as before and dynamic_cast it inside: to TListBoxFormControlObj for SELECT, which the combo probably derives from, since the updated test casts the select to TComboFormControlObj and reads its Options, and to TTextAreaFormControlObj for TEXTAREA. The parser still has to run to the end of the element either way, so when the cast yields null I keep the scan going and just skip every call on the control. I will not return early, because the closing tag must still be consumed.

The form question is separate. InsertFormControl used to reuse the last entry of formList when it was given no form. That made a control placed after a closed FORM join that old form. Now InsertFormControl makes a fresh ThtmlForm every time Form is null. Left alone, each control outside a form would get its own form, so radio buttons with the same name would not uncheck one another, and the single-visible-control Enter-submits rule would fire for each control on its own. So in InsertControl I create one ThtmlForm with null attributes when PS.CurrentForm is empty and store it there. Every later control outside a form then shares it, until FORM parsing puts a new form in place.

Tests should check that SELECT options arrive with the right text, value and initial selection on the combo or list control. They should check that TEXTAREA lines reach the text area, including a final line with no line end. They should also check that two loose radio buttons share one form, and that a control after a closed FORM does not join that form. Whether PS.CurrentForm is cleared at </form> still needs a look.